The batch front end's tests spend two separate tests, each with its own temporary directory, WAV fixtures and call to the in-process reference log, on what is one rule: the exit status is 0 when every run succeeded and 1 after any failure. Meanwhile the log on standard output and the one-line messages on standard error must still hold either way. I want that contract stated once, in a single test that exercises a clean run and a failing batch in the same setting. The file should say what it checks with less repeated setup and no weaker checks.

Today the batch tests split the exit-status contract in two. One test writes in.wav and a first.txt holding an inpwavname line, then runs vesk_batch on that file followed by "-" with the outwavname and process on standard input. It expects status 0, empty standard error, the in-process log on standard output, and out.wav matching same.wav byte for byte. The other test builds its own in.wav plus a float-format WAV and passes four -e scripts. Those are a missing input, a non-PCM input, a bitnr 0 that the engine rejects, and finally bitnr 24 with outwavname out.wav and process. It expects status 1, three "vesk:" lines on standard error, the same log on standard output and a fixed directory listing. Then it calls the tool on a missing file and expects "vesk: cannot open file". Both tests compute in_process_log over the same in.wav and same.wav.

The cause is plain duplication. The rule under test is one sentence, and the two halves share their in.wav fixture and reference log. I would rather have one test that states the contract in a comment. The comment also covers the part the second test only mentioned inline: one line per message whether or not the engine's text ends in a newline. Then the test runs the good batch, the failing batch and the missing file in turn against one directory, reusing one ProcessResult and computing the expected log once.

Merging is not free, because the runs now share a directory. The failing batch's last script writes out.wav, the same name the good run already produced. If I leave the first out.wav in place, the later listing check could pass on a stale file. So I delete out.wav with std::filesystem::remove between the two runs, which needs the filesystem header. The listing also changes: first.txt now lives in the directory, so the expected list becomes first.txt, float.wav, in.wav, out.wav, same.wav. It still shows that the script aimed at a.wav from a missing input left nothing behind. I considered a second TempDir inside the test instead. That would just rebuild the two-test shape inside one body, and the point of sharing is that the failure run sees the same in.wav and the same reference log.

The expected standard error stays exactly the three lines "vesk: cannot open WAV input", "vesk: wav-in: WAV must be PCM" and "vesk: invalid bitnr (must be 1 ... 24)". The missing-file case keeps "vesk: cannot open file" with status 1. I only rejoin the error string onto one line since the comment now carries the explanation. The standard-output check for the failing batch still equals the good run's log. That pins down that failed runs add nothing to standard output and the fourth script, with parameters carried over from the third, reproduces the reference.

While in the file, the asleep helper opens /proc/<pid>/stat into a named ifstream only to read three words. Extracting from a temporary stream does the same thing, since C++ allows >> on an rvalue stream. The check still wants the second word to be "(vesk-batch)" and the state "S". This is purely a tightening of form.

Nothing outside the file depends on the old test names, as far as I can judge, though CI filters on test names probably deserve a look. The rest of the suite is being trimmed in the same spirit, for example WavOptions' extra chunks and FilePtr's deleter. The helpers I rely on here, make_pcm_wav with a format tag and the listing of the directory, are still exercised the same way.